In the vehicles list, the text filter only acts when the operator presses Enter or the "Фильтр" button. Each time, the database is queried again. At a busy desk, operators type part of a plate number and expect the rows to narrow straight away, as they would in any search box. Today nothing happens until they confirm, and every try costs a round trip. The rows should follow the text as it is typed, matching the plate number and the other searched columns. Vehicles registered meanwhile at another desk should be found too. The "Фильтр" button should keep asking the database as it does now.

Right now the form has two ways to get its rows. After login, LoadAfterLogin runs DModule->AutoListReader(FFilterSQL) on a worker thread and ListReadFinished passes the result to FillTable. RefreshTable calls GetAutoList with FFilterSQL and fills the table directly. Typing into EditStringFilter does nothing by itself: returnPressed clicks ButtonFilter, which probably builds FFilterSQL and rereads. So every narrowing of the list is a database query, and the operator has to confirm each one.

To let the rows follow typing, I want the unfiltered list in memory. Whenever a read runs with an empty FFilterSQL, I keep its result as FAll. Next to it I keep a TPlateIndex keyed by vehicle Id and Gosnomer. The plate is the column people type most, and the index probably handles matching number fragments better than a plain substring test would. For Model, Color, OwnerFIO and Comments, a contains check is enough. I put that check in one helper so all four columns are tested together. Its results are meant to agree with what the database's LIKE gives. A new ShowTyped reads the edit's text. Empty text shows the whole of FAll. Otherwise it keeps the vehicles whose Id is among the index's hits or whose other columns contain the text. Find returns a list, and I search it with std::binary_search, which is only correct if Find returns the ids in ascending order. I need to confirm that it does.

The alternative the code already offers is to reissue AutoListReader with a LIKE condition on every textEdited. That would put a query on each keystroke and bring back the lag this is meant to remove. So I handle typing in memory. "Фильтр" still goes to the database, which stays the authoritative, deliberate search. On textEdited I clear FFilterSQL so that a later refresh reads the whole list again rather than the old SQL-filtered subset.

Building the index can take a moment on a large fleet. So the post-login worker returns a pair of list and index, and the index is built off the GUI thread. That means FListRead's watcher type changes in the header, along with the connect call and the result unpacking in ListReadFinished. RefreshTable builds the index inline and keeps the list only when FFilterSQL is empty. A filtered read just fills the table as before and leaves FAll as it was. Before the first whole list arrives, FHaveAll is false, and ShowTyped does nothing.

A kept list goes stale when another desk registers a vehicle. Rereading everything on each change would undo the gain. So the first time a whole list is kept, I subscribe once to the stays event through DModule->SubscribeStays, with FFollowsStays guarding against subscribing twice. On that event, AddNewAutos asks only for rows with AUTO.ID above FPlateIndex.MaxId() and appends them to FAll and the index. This relies on new vehicles getting larger ids, which is probably how the ids are issued, but I should check. The handler goes through GuardedCall like the other slots, so a failed read is reported rather than escaping.

A test should check the following. Typing part of a plate narrows the rows with no query issued. Typing text found only in Comments or OwnerFIO also matches. Clearing the edit brings back all rows. Pressing "Фильтр" still reads from the database and leaves FAll untouched. A vehicle added at another desk appears in FAll and in the index after the stays event. A stale post-login result is still dropped when a refresh ran while it was being read.